When saving or validating fails, the editor moves the cursor to the offending cell and then shows the warning dialog. The window does not repaint or take focus first, so the user sees the message without seeing which cell it refers to. The selection should be visible before the message box appears.

Today the table model's Save, on a validation failure, selects the failing row and column and calls CursorMoved, then calls dialogs_.Warning straight away. ProgramEditor::Validated does the same with MoveCursor. The warning is modal, so the window gets no chance to redraw or focus the grid before the dialog blocks. The user gets a message with no visible cell behind it. The model cannot reach the Qt window directly. I am adding a callback on the model interface, OnFailureSelected, which stores a std::function, plus a protected FailureSelected() that does nothing if no callback is set. Implementations call it between selecting the cell and warning. This keeps the model free of widget code, unlike adding another virtual method that the window would have to implement.

ProgramEditor wraps an inner editor, so it forwards the inner editor's notification to its own. In Validated it also calls FailureSelected itself after MoveCursor. In Save I move plugin_.Redrawing so it runs after the new selection, not before. TableEditorWindow registers the callback to Refresh and to focus the grid view. A test should check that the callback runs exactly once per failure, before Warning, and after the selection points at the failing cell. It should also check that a model with no callback set still works.